Each time the station opens a database on a PostgreSQL server through the shared pool of kept connections, it reapplies the schema, lock timeout and read-only setting, even when the idle connection it picks up already has exactly those from its last use. That costs a server round trip on every open, which adds up for code that opens and closes databases often. Reused connections already set up the same way should go straight to work. A connection the server or network has dropped must still be caught and replaced as it is today. Stations on SQLite files must not start needing libpq.

Today, when `Db` is built with `access.connections`, it asks `kept_->take(server)` for an idle connection. That call pops from the back of the server's idle list. The constructor then takes over the connection's name, column cache and prepared statements and always calls `setup(path, mode, access.busy_timeout_ms)`. On the server, `setup` sends the `set_config` calls for `lock_timeout` and `default_transaction_read_only` and runs `choose(path, settings)`. So every reuse pays for that statement, even when the connection last served the same schema with the same timeout and mode. The pool records nothing about what a connection was left with, so it cannot tell when the statement is redundant.

I want the pool to remember, for each kept connection, what `setup` last left it with. I'll build a key from `database_schema(path)`, the busy timeout and whether the mode is read-only. Create mode and an empty path give an empty key, meaning "not known", because Create does more than plain setup. `Db` carries this in a new `setup_` member. `setup` clears it first and fills it only after `choose` succeeds. It therefore stays empty on the early-return branch before `choose`, and it stays empty if `setup` throws. `use()` clears it as well, since switching the database leaves the connection in some other state. The destructor hands it back with the name, columns and statements. `take` gets the wanted key and, if an idle connection matches, swaps it to the back so the existing pop-from-back loop picks it up. Otherwise `take` behaves as before.

The main catch is that `setup` is also the first thing to touch a reused connection. Today, if the server was restarted or an administrator ended the session, that first statement fails inside the `try`, and the constructor goes on to its other path. If I skip `setup`, the failure moves to the caller's first real statement, which has no such fallback. So I skip only when the connection is provably quiet. libpq must report `PQstatus` as `CONNECTION_OK`, and a zero-timeout `poll` on `PQsocket` must return zero. A termination notice, EOF or socket error makes the socket readable or in error, and a `poll` failure counts as heard too. Otherwise I fall back to `setup` exactly as now.

I can't link libpq directly, because a station on SQLite files must start without it. The driver's `handle()` gives a `PGconn*` typed variant. I'll check the type name, then reach the library the Qt driver already loaded with `dlopen("libpq.so.5", RTLD_LAZY | RTLD_NOLOAD)` and `dlsym` for the two functions. Any missing piece (wrong handle type, null conn, library not loaded, symbol not found) means "not quiet", so the worst case is today's behaviour. On the skip path I still have to set `path_`, `schema_` and `setup_` myself, because `setup` would normally do that. Whether `choose` sets any other member that later code relies on still needs a look.

I considered always skipping when the key matches and retrying on first-statement failure. That would spread recovery logic into every query path, so the quiet check is the smaller change. A key match alone is not enough either: a connection can look right and still be dead.

Tests should cover several cases. Reopening the same schema with the same timeout and mode should reuse the connection and skip setup. A different timeout or a read-only flip should still set up. After `use()`, the next taker should set up again. Create mode should never skip. When several idle connections exist, `take` should prefer the matching one. Most important, an idle connection ended server-side, for instance with `pg_terminate_backend`, should still be detected and replaced on the next open rather than failing the caller's first query.